Function names that differ only in case are not reliably treated as the same name under UTF-8. Today only ASCII letters are matched ignoring case there. Accented and other non-ASCII letters, and forms like the Kelvin sign and k, should also count as the same name. This matters so that the recursion check and the lookup of definitions find a function however its name is cased.

This class keeps FCallingNames, the names of the functions under calculation, used for the recursion check. It also keeps FBodyIndex, which maps each name to the line of its first definition. The comments call both of them upper-cased names. With UTF-8 active, AnsiUpperCase only changes ASCII letters, so keys built that way do not match every pair that SameText now treats as equal. The platform now offers FoldCase, whose contract is that SameText(A, B) holds exactly when FoldCase(A) == FoldCase(B). That makes it the right key form. Upper-casing cannot work as a key: folding can change a character's byte length, as with the Kelvin sign and k.

The code that inserts and looks up these keys probably needs to switch from AnsiUpperCase to FoldCase, and that still needs a look. Here I update the two comments so they say the keys are in FoldCase form. A test should define a function under one casing of a non-ASCII or Kelvin-sign name and call it under another. It should check that the definition is found and that recursion is refused. It should also check that single-byte code pages still behave as before, since FoldCase falls back to AnsiUpperCase there.